Listing user domains is slow on databases with many columns. The server makes one RDB$-named domain for every column declared without a domain, so there can be thousands of them, and the domain lists check every row. All places that list domains should stay fast and show exactly the domains users created.

Today DomainNames keeps user domains with a system-flag test plus `rdb$field_name not starting 'RDB$'`. The object-list select for Dominios and the domain-details query each spell out the same test on their own. A negated STARTING cannot use the index on rdb$field_name, so every server-made domain row gets read. Each of the three copies also has to be kept right separately.

I'll write the condition once, in a shared UserDomains, and use it in all three places. It adds a range test, `< 'RDB$' or >= 'RDB%'`, and '%' is the character right after '$'. Every RDB$ name falls in that gap, so the index can jump over it, and the existing not-starting test stays as the exact check. Names near RDB$ in sort order matter: RDB, RDB#A, RDB%X, RDBA, and lowercase quoted rdb$lower. The test should create those domains plus a table whose columns get RDB$ domains. It should then check that every domain list returns only the user's domains, and update the expected Dominios select text to match.